The calculator can only work out one screen size at a time. Installers want a throw chart: a table of screen sizes from the smallest to the largest the model accepts, each with its distances and offsets in the chosen unit. Each step between sizes should be a round one for that unit.

Each UnitInfo entry in kUnits says how lengths, distances and offsets are rounded for display: the unit's factor, labels, and Step values. Nothing in it says how far apart the rows of a throw chart should be. A single chart step can't serve all three units. Ten inches is sensible, but ten feet is far too coarse and ten centimetres gives an awkward count. So I'm adding a chartStep per unit: 10 for inches, 1 for feet and 25 for centimetres, each in that unit's own terms. I'm keeping it beside the display steps rather than hard-coding it in the chart code, so that every per-unit choice stays in one table.

The chart builder in the planner will use this step between the limit rows. When the range is wide it will grow the step in whole multiples, so the rows stay within kMaxChartRows. To make chart cells match what the fields show, the offset rounding in resultTexts moves into shared helpers that both can call. A test should check that the interior rows fall on multiples of chartStep in each unit, that the first and last rows are the limits themselves, and that the row cap holds.